The SQL insert setup and the card-number selection in the Desk fixture are formatted in a way the project's code formatter does not accept. A long prepare call runs past the column limit, and a ternary continuation sits one column off. The formatting check should pass on this file, and its behaviour should not change.

Desk builds a blacklist table. It prepares a nine-placeholder INSERT into blacklist, then loops over kGuests + kStaff entries, filling a CardImage and binding values. The prepare call opens its first string literal on the same line as insert.prepare(. With the second literal aligned underneath, the line runs long, so the formatter wants the argument moved onto its own indented line after the open parenthesis. The cardNo ternary picks image.at(4..6) when image.at(3) equals "0C", and image.at(9..11) otherwise. Its ':' continuation is indented one space further than the formatter aligns it.

I am only going to reflow whitespace. The SQL text, the column order, the placeholders and the ternary branches all stay exactly as they are. I won't split the SQL differently or pull it into a constant, because that would go beyond a formatting fix. No test logic changes. Running the existing tests and the format check is enough to confirm it.